The delayed-write queue's locking rules live only in comments today. One of them is "REQUIRES: lock_ not held" on ReapEnded, and the plain standard mutex and condition variable give the compiler nothing to check. The same is true of the item calculations and the adviser's observer list. A future edit could touch the queue, the workers or the flags without the lock, or call a lock-taking method while already holding it, and nothing would catch it. We want these invariants stated in a form the build's static thread-safety analysis enforces, so that mistakes become compile errors and never turn into races or deadlocks.

DelayedWrites guards records_, workers_, nextId_, cancelled_ and each Worker's done flag with a std::mutex lock_ and a std::condition_variable wake_. Schedule, Body, ReapEnded, Cancel and Queued all take lock_ themselves. The only record of this is a prose comment, plus "REQUIRES: lock_ not held" on ReapEnded. The analysis cannot see through std::mutex. I switch to the project's annotated Mutex and CondVar and mark the guarded members GUARDED_BY(lock_). I mark every public method, and Body and ReapEnded too, EXCLUDES(lock_) because each one acquires the lock. That replaces the hand-written REQUIRES comment. Worker::done sits inside a nested struct, so I can't annotate it against the outer lock. It gets a comment instead, saying it is read and written under the object's lock_.

The .cpp has to follow. Schedule uses unique_lock with a manual unlock before logging the failure. I restructure it into a scoped MutexLock block that returns S_OK on success. The failure path falls out of the block, so the log and E_HANDLE happen with the lock released. Body's wait_for with a predicate becomes a loop on WaitUntil against a steady_clock deadline, checking cancelled_. I assume WaitUntil returns true while the deadline has not passed, so the loop should end either on cancellation or at the deadline. I need to check its exact contract in the mutex header. The unlock/relock around write_ becomes lock.Unlock()/Lock(), and notify_all becomes SignalAll. I'm not using a raw Mutex::Lock with explicit unlock calls, because a scoped lock keeps the analysis simple.

The same pass annotates ItemCalcs::list, the adviser's observers_, and the item lock-order comment. Tests should pin down that Schedule still returns E_ABORT after Cancel and that a write fires after its delay. They should also check that Cancel during a wait skips the write, that Queued drops to zero after Cancel, and that a build with the analysis enabled produces no warnings.